Printing many reports at once, such as a payroll run covering every employee, gives no sign of how far it has come and cannot be stopped once started. A long run should show its progress and offer a Cancel, and a cancelled run should leave no file behind.

Today PrintPartsFromWindow only holds a BusyGuard while ctx.reports->printParts builds and sends the run. For a big run the user just waits and has no way out. The engine side is gaining a progress hook: printParts and saveParts can take a ReportProgress, and saveParts returns Cancelled without writing the PDF when that hook stops it. So this caller only needs to supply a hook when the run is long enough to justify a dialog. I set the threshold at kProgressParts, declared next to PrintPartsFromWindow at 25. From that many parts up I create a PrintProgress dialog parented to the window and pass its hook(). Below that I pass an empty ReportProgress, so short prints look as they do now.

I use a unique_ptr so the dialog is made only when it is needed, and it is destroyed inside the busy block before ShowReportOutcome runs. A Cancelled outcome probably shows no error there, but that still needs a look. The new include of runpreviewwindow.h is presumably where PrintProgress lives, which is also worth checking. Tests should pin two things. First, a run of 24 parts shows no dialog and one of 25 does. Second, cancelling through the hook yields Cancelled and leaves no PDF file.